The launcher's custom-drawn value controls (segmented pickers, toggles, sliders, option selectors and checkboxes) are invisible to screen readers today. A blind or low-vision user cannot hear what a control currently holds, what activating it would do, or whether it is on. Nor can assistive software change the value directly. Each of these controls should report its role, its current value (and for sliders, its numeric range and step), its checked state where relevant, and a short action phrase. A client should also be able to set a choice or a number through the accessibility layer, just as a mouse or keyboard user can.

Every control in this file is immediate-mode. Each frame, it reads mouse and keyboard input through helpers like Clicked and KeysFor, draws itself, and returns whether its value changed. Nothing about the control is recorded anywhere except pixels. So a screen reader sees nothing, and there is no path for an assistive client to change a value. Other screens are starting to describe themselves through the accessibility header: the job progress steps, the home status rows, the disc picker rows. They use AccessText, AccessFor and item fields such as value, number, maximum, step and state flags. The shared widgets need to do the same, or every screen that uses them stays half-silent.

I plan two additions for each widget. At the end of drawing, guarded by AccessRecording() so the normal path pays nothing, the widget describes itself through detail::DescribeValue with a role, a value string and an action phrase.
- A Toggle says "On"/"Off" and "Turn off"/"Turn on", with kAccessChecked when on.
- A Checkbox has no value string and an action of "Check"/"Uncheck". If nothing else has named it, it takes its visible label as its name.
- A Slider reuses the label it already formats, so the spoken value carries the same suffix as the screen. It also fills in number, minimum, maximum and step so a client can present it as a range.
- Segmented and Selector share a small DescribeChoice helper. It clamps the index into range before picking the shown text, uses "(none)" for an empty list, and copies the full options list onto the item so a client can offer them by text.
- A Selector with two or more options advertises "Next", matching what a click does. A Segmented control advertises no action.

The second addition is inbound requests. Before the keyboard handling, Segmented and Selector ask TakeAccessOption(id, &asked), and Slider asks TakeAccessNumber. A requested option is honoured only if it lies in [0, count). Segmented also skips a request equal to the current index, so changed isn't raised for a no-op. Selector needs no such check, because it reports a change by comparing against before. A requested slider number is clamped to [min, max], snapped to the nearest multiple of step from min by rounding half up, and clamped again. Writing *value there means the existing before comparison reports the change, with no extra flag.

I prefer putting this in the widgets over having each screen describe its controls. The widget already knows its own role, range and options. Duplicating that in callers would drift. Doing it per widget also lets screens like the home rows simply amend an item through AccessFor, for example adding a description, instead of building it from scratch.

Edge cases to check:
- An out-of-range index must not crash the description. The clamp in DescribeChoice handles that.
- A slider request far outside the range, or between steps, must land on a legal value.
- Handling a request in the same frame as keyboard input means keys apply after the request. That is acceptable.
- I still need to confirm that the accessibility layer clears taken requests, so one doesn't repeat next frame.
- The file needs the accessibility include. It already relies on std::clamp and std::floor, so those headers probably suffice.

Tests should pin the following:
- A Toggle reports the checked flag and the right action for each state.
- Slider snapping: a request between steps rounds to the nearest step, and a request beyond max lands on max.
- Option requests outside [0, count) leave the index alone.
- A Segmented request for the current index returns false.
- A Selector with one option offers no action.
- Choice items carry the full option list with the shown option as value.